The recipe ingredient matcher gets two kinds of lines wrong. "1.2kg chicken thighs, bone in" does not match the raw chicken thigh entry (meat and skin) counted at the stated 1200 g. "12 sardines, scaled and gutted" gets counted confidently against a tinned or otherwise preserved sardine, but a fish that is scaled and gutted is fresh. Bone-in cuts should resolve to the fresh cut as bought. A scaled fish should only be offered as a weak or uncounted suggestion against tinned fish.

The WholeBirdsPreservedFishAndCutsAsBought test already covers whole birds, skin-on breasts, preserved anchovies and cuts taken as bought. A table of lines gives each one's expected food description and grams, and a separate loop asserts that some lines are never counted strongly, meaning not both counted and not weak. That loop now holds other-animal meat, mince offered for a cut, and dried herbs offered for fresh sprigs. Two gaps remain. A "bone in" qualifier on a thigh line probably keeps the matcher from picking "Chicken, broilers or fryers, thigh, meat and skin, raw" at the stated weight. Preparation words like "scaled and gutted" are not treated as a sign of fresh fish, so a canned sardine entry can win with full confidence.

I will fix the matcher in its own source. Bone-in should count as part of the as-bought cut, and its weight should be kept, as with the diced chicken meat. Scaling and gutting should mark a fish as fresh, the same way sprigs mark a herb as fresh. I am not banning canned fish outright, because preserved anchovy lines must still match canned anchovies. The test should pin 1200 g for the thigh line and put the sardine line in the never-strongly-counted loop with a comment that says why.